The Binary Editor settings page has no way to choose the font used by the hex panes. The page offers the backup option, columns per row, group size and uppercase hex, but the font stays fixed. Users should be able to pick the hex panes' font on that same page, and the choice should be saved with the other binary editor settings when the dialog is accepted.

Today CSettingsHexEditPage takes only the CSwiftHexEditSettings reference and a parent. It builds the backup checkbox, the row and group integer fields, and the uppercase checkbox, lays them out vertically with a form layout for the numbers, and Save() writes them back, clamping the group and row sizes. The settings object has an m_ansiFont member, but nothing on the page edits it, so the font can't be changed from the dialog.

I'll add a font row below the uppercase box and before the stretch. For that I'll reuse the CFontRow widget from SettingsChoosers rather than writing a new QFontDialog button on this page. The folder-comparison page is getting the same row, so the two pages should match. CFontRow needs an ISettingsChoosers, so the constructor gains a choosers reference placed before the optional parent. Injecting the choosers probably lets tests supply a fake picker instead of opening a real dialog. The constructor can no longer be explicit with one argument, and the header comment should say that both settings and choosers must outlive the page. Save() then stores m_font->Font() into m_ansiFont. The true flag passed to CFontRow likely limits the choice to fixed-pitch fonts, which suits hex columns, but I still need to check its meaning.

Callers have to change too. ProgramSettingsPages now receives the choosers, and the app builds a CQtSettingsChoosers around the sheet. After an accepted sheet, ApplySettings calls ApplySettings on each open hex pane, so a new font should take effect without reopening. A test should use a stub chooser that returns a known font, call Save(), and check that m_ansiFont holds that font while the other fields keep their existing clamping.